In the advanced query dialog, a time field only gets the date picker when its name contains "时间". When the fields are shown in English or another language, time fields lose the picker. The received list also has no field list unless the opener supplies one. Time fields should get the date picker in any language.

Right now IsTimeField checks whether the field name at that position contains "时间". That works only while the display names stay in Chinese. Once the dialog translates them, "Send time" is no longer seen as a time. The sent, survey and received modes have fixed field layouts, so I can decide by position instead. For Sent that is 1 and 2, the submit and timing times. For Survey it is 1, and position 2 is a count, not a time. For Received it is 4. Contacts fields are user-defined columns, so that mode keeps the name check. The bounds check stays first.

The received mode also needs its own field list: name, number, text, company, time. The dialog should use it, translated, when the opener gives no names. I'll declare that list in the header and update the IsTimeField comment. Tests should check each mode's positions, including survey position 2 being false and contacts matching by name. They should also check that the English received dialog shows five fields, and that "Send time" brings up the date edit.